The "the drive is as it was" failure message is written by hand in several places: the final stop check before writing starts, in both the format run and the whole-device run, and the early bail-outs of the capacity check and the zeroing pass. It is built slightly differently in each place, so the copies can drift apart. Users should get the same wording and the same progress-0 failure every time a run ends before touching the drive.

Today `FormatRun::lastChanceToStop` and `WholeDeviceRun::lastChanceToStop` each report progress 0, ask `m_report.stopAsked()`, and on a stop call `fail(0, ...)` with the "Stopped at your request before anything was written: the drive is as it was." text. `checkCapacity` and `zeroWholeVolume` build the same sentence again with a ternary. It picks the stop prefix or the step's own error, appends ": the drive is as it was.", and passes the result to `fail(0, ...)`. That makes four copies of one user-facing promise. Nothing but care keeps them identical.

I'm putting both pieces on the report object: `lastChanceToStop()` and `failUntouched(bool stopped, const std::string& error)`. The report already owns progress, the stop flag and failure. I could have kept a file-local helper, but the whole-device run needs the same thing, and a shared free function would still need the report passed in. `failUntouched` receives the error even when stopped, and it must ignore it in that case, just as the ternary does now. The conditions that lead to these calls stay as they are: `!checked.wroteAnything`, and `bytesZeroed == 0 && !m_wroteAlready`. The report class needs the two new members. A test should check the exact message text for a stop and for an error, that progress 0 is reported, and that `lastChanceToStop` returns false only when a stop was asked.